Several failures still reach users only as English sentences assembled by string concatenation. These include why a search skipped a path, fingerprint store problems, music library read errors, and a few stragglers. The Russian interface therefore cannot word them, even though mail failures are already coded and translated. A failure that carries a reason of its own, such as a library file that is malformed or a store set aside as damaged, should be worded as a whole in the user's language. Paths and the system's messages should stay verbatim. The command line should keep printing the same English.

Today a failure's text is a code plus the parts that vary. EnglishErrorText fills the code's sentence with those parts, and the list of codes ends at KeptMailUnreadable. The music library reader calls Fail with a string, which it glues into "music library \"file\": what". The fingerprint store throws EFingerprintStoreError with concatenated English, and TDamaged holds a plain std::string reason. None of this can be worded in Russian. A flat code-plus-parts form also cannot express "this failed, because of that" when the "that" is itself a coded sentence.

I will add codes for the skip reasons, the fingerprint store, the library and the rest, and move kLastErrorCode to NotANumber. Range checks over the codes should then cover the new ones. TCodedText gains an optional Cause that is worded on its own and placed after the parts. I considered flattening the cause's English into a string part, but that would freeze it in English, and the Russian test needs the cause translated too. I hold the cause through a shared_ptr to const, because the struct cannot contain itself by value. Copies stay cheap, and the value can go into a QVariant for the test. Because() builds the nested form. Of() turns a caught exception into its coded reason, or into the plain text of an uncoded one. English() can no longer be inline, since it has to append the cause's English. The same holds for whatever does the Russian wording.

Edge cases include Own() text, such as Qt's errorString or a sqlite message. It stays untranslated but can still sit as a cause. There is also the case where the cause itself has a cause. Empty() ignores Cause, which seems right, since a coded failure is never empty. Tests should pin down the English of a library failure, checking that it keeps the old shape "music library \"file\": cause". They should also check that the Russian wording translates both levels while leaving paths and system messages as they are.